Installing a release writes one journal record and flushes it to disk before every single step: each folder it makes and each file it moves aside or into place. With many files, that is one durable write per step, and installs are slow. Steps that need nothing set aside should be able to have their records written together and flushed once, then taken in order. A crash at any moment must still roll back or finish cleanly. The install log must keep the same lines in the same order, including those for sources that are missing.

Right now every change goes through record(), and each call does its own appendDurably on the journal before the step is taken. makePath records each missing folder on the way and creates it, and moveEntry looks up the source, records "move" with its device and inode, and then renames (or copies across devices). That is correct, but the cost grows with the number of files, because each step waits for its own flush.

Batching works because of how undo already behaves. Undoing a move looks for the moved entry by its identity, and undoing a folder looks for the folder. A record for a step that was never taken therefore does no harm. So I can write the records for a run of steps in one append, flush once, and then take the steps in order. That only holds for steps that need nothing set aside. Anything that has to go through setAside, or that depends on what an earlier queued step leaves on disk, has to fall back to the step-by-step path.

I'll give the class a queue of steps: folders to make, moves, and "missing" log lines. Each move keeps the source Entry it saw when it was queued, so the queued record carries the right identity. Holding an InstallFs::Entry by value means the header has to include installfs.h instead of forward-declaring InstallFs. I'll split moveEntry so the lookup and record stay in moveEntry and the actual move goes into takeMove. The immediate path and the queued path then share the same taking and logging. record() gets a recordLine helper so performQueued can build every line and append them in one go.

Conflicts drive most of the edge cases. queueWayTo queues the missing folders toward a path only when nothing else is in the way. If there is an entry at the target, a link or file where a folder should be, or an entry that a queued move takes or makes, it returns false with nothing queued, and the caller performs the queue and clears the way step by step. To answer "does this touch the queue" cheaply, I'll keep sets of queued move ends, their parent folders and queued folders, and touchesQueued will check a path against all three. queueMove takes the queue first and moves at once when from or to is already queued, or when from cannot be looked up. The queue is also taken when it is full. makePath must perform the queue before doing its own work, so the order on disk matches the order of calls. begin() clears the queue and the stored failure.

Error reporting needs care. A step's failure text lives with the step. performQueued stops at the first failing step, drops the rest, and failure() returns that step's message. An empty failure on a folder means the failure is passed over and the rest of that path's steps are skipped. This covers optional entries such as a source that is absent. For those, queueMissing queues the "CopyFileW" line so the log keeps its order.

The caller in the update code will have to switch to queueWayTo, queueMove and queueMissing, and call performQueued where it needs the steps done. That call site still needs a careful look.

A test should begin a journal, queue the ways and moves for a few files, including a deep path for a missing source and a move out of the update folder, and then perform them. It should check that the journal gained the queued records in one block after the begin state, that the files end up where expected, and that rolling back restores the snapshot taken before, so a crash mid-batch stays recoverable.